Each request sent over the plain TCP connection is small and waits for its answer, yet round trips can stall by tens of milliseconds. Nagle's algorithm holds back small back-to-back writes until a delayed acknowledgement arrives. Requests over the direct TCP transport should go out at once, as they already do over SSH.

Connect resolves the host and tries each address with a non-blocking connect. It waits with poll up to the deadline, reads SO_ERROR, and hands back the descriptor as soon as rc is 0. The socket keeps the kernel defaults, so Nagle is on. Our traffic is small messages, each awaiting a reply. When two writes come close together, the second waits for the peer's delayed ACK. That is the same stall the SSH transport now avoids with SSH_OPTIONS_NODELAY.

I'll set TCP_NODELAY on the descriptor only on the success path, just before returning it. That way failed addresses are left alone. I'll ignore a setsockopt failure, because the connection still works without it and it isn't worth failing the connect over. This needs netinet/in.h and netinet/tcp.h. A test could connect to a local listener and check with getsockopt that TCP_NODELAY is set on the returned fd.